When an amount in the salary register is edited after 计算, nothing shows that the gross, tax, deduction-total and net columns no longer match the amounts. A user can print the register, payslips or summary with stale figures and never know. I want the screen to mark the result columns as out of date while they are. Any printout made in that state should carry a note in its heading. Changing the amounts back should clear both.

This file works out a row's tax and totals. Its local SumOf adds the rounded amounts in a role's columns, using RoundToFen for each cell and RoundToPlaces to 2 for the running sum. To tell whether the results on screen still fit the amounts, the new stale-results code has to do that same summing. In its test it is also given a rounding that keeps amounts as typed. So the sum can't stay private here with fen rounding hard-wired. I move it into the stale-results header as RoundedSumOf, which takes the rounding as a parameter. ResultWithTax then calls it with RoundToFen. Gross and deduction_items should come out exactly as before, so calculated values don't change. The only difference is that the check and the calculation now share one definition of the sum.

Elsewhere, AppContext gets a pointer to the stale-results object and a note text. The summary, payslip and register printouts pass that note into their headings. The grid binding marks the row-0 titles of the result columns. The test should pin down several things. A result goes stale when any amount or result cell changes and fits again when that cell is restored. Rows never calculated, or with no number and name, don't count. Removing the stale row clears it, and replacing all rows resets what is known.